Opening a session reports only true or false, so a user can't tell whether the file is missing, unreadable or holds a bad value. Settings the program changes but can't write back on close vanish silently. Both failures should be reported, naming the file or the setting and the reason.

Today CSession::open returns a bare bool. It is false when a session is already open or the file does not exist, and the caller gets nothing else to show. The options loader is gaining the ability to reject values it cannot hold and to explain why: a non-decimal number, trailing characters, a negative or too large number, or text longer than its field. Save is also gaining the ability to report which "section/key" entries failed to write. The session sits between those and the user, so it has to pass both through. I am adding an optional std::string* error to open, defaulting to nullptr so existing callers still compile. The message names the file and the reason, and it also covers an unreadable path or one that is not a regular file.

For close I am keeping the void signature. Close happens at teardown and its callers shouldn't need to change. Instead I record the unsaved list in a member vector and expose it through unsaved(), and the caller can read it afterwards. I still need to check that close clears the list when a new session later closes successfully, so stale entries don't linger. Tests should pin down four things: opening a directory fails with a message naming it, a malformed number fails with section, key and value in the message, and an already-open session stays refused. The last one is a read-only file whose changed key shows up in unsaved() after close.